The virtual-desktop selection overlay has to move onto the reorganised toolkit and the shared geometry types. The toolkit headers it includes now live under Windows-specific paths. Rectangles, points and mouse buttons have become project-wide types rather than capture-local ones. Painting is now a virtual hook on the form itself, so the overlay's old glue for painting no longer fits. The overlay should build against the new layout and use the common rectangle and point types everywhere. It should paint through the form's own paint entry point, with no change to what it draws or how it responds.

Today the overlay's header includes toolkit/controls.h, form.h, gdi.h and menu.h. It aliases SelRect and MouseButton from hueloom::capture. It declares pointerPos as returning capture::Point and keeps its selection snapshot and masked-view cache as SelRect. Painting reaches it through a protected paint(HDC) override that only forwards to FormPaint. Meanwhile the toolkit headers have moved to the _win names, with controls under toolkit/controls/control_win.h. Other forms, such as the progress window, now override FormPaint directly on tk::Form. So the forwarding override is both redundant and probably no longer matches a virtual in the base.

My plan is to switch the includes to the new paths and mark FormPaint as override. I will drop the protected paint shim. It only existed to bridge names, and keeping it next to an overriding FormPaint risks a stale or double route. For the types, I will point the aliases at hueloom::Rect and hueloom::MouseButton. I will also spell hueloom::Rect in the selRect accessor, the Shown struct and the maskedFor_ optional, and hueloom::Point in pointerPos. That way the header reads the same as the source file.

The source file has to follow. toRect, pointerPos, buildMaskedView and ShowSizeLabel must use the new types. cap::placeSizeLabel and sizeLabelText now take and return the shared types, which I still need to confirm in the capture module. FormPaint is public and is still called directly from the WM_PRINTCLIENT handler, and that path has to stay intact. A test should check three things. First, painting through the normal paint message and through WM_PRINTCLIENT produces the same overlay. Second, selRect still reports screen-coordinate bounds after a drag. Third, the size label is still placed where placeSizeLabel says, so the type swap does not alter any coordinates.